`velmora call` has no way to pass a reference grid as an argument, so methods that take one cannot be called from the tool. I want `{"$grid":"FILE"}` to load a grid description file, read the same way `velmora grid` reads one. `reg import` and `grid` should keep reading their input files as they do today.

Two places already read a whole file or standard input into a string. `runImport` does it inline: for "-" it drains `std::cin`, and otherwise it opens an `std::ifstream` in binary mode and reports "cannot read" if the open fails. The grid command has its own `readAll` in an anonymous namespace, which does the same thing and also returns false when the stream goes bad. Adding `$grid` to the JSON forms would mean a third copy. So I'm moving this into one shared `readInput(path, text)` in a small header, and calling it from `runImport`, `runGrid` and `typedFromJson`. That also lets me drop `<iostream>` and `<iterator>` here.

`runImport` keeps its own message and return code of 1. The only difference is that it now gets whatever failure check the shared helper makes, probably the grid version's bad-stream check. For `$grid`, "-" has to be rejected because standard input carries the calls of `call -`. An unreadable file raises automation error 53. The usage text and the header comment need the new form.

Tests should cover:
- `reg import -` still works
- `reg import` with a missing file still prints "cannot read" and exits 1
- `grid` behaves the same as before
- `$grid` with a good file, a missing file (53), and "-"